Evaluating the truck model's right-hand side changes its own parameter set. Every call resets gravity and writes rotated offsets, cylinder points, the steered-wheel and tilt forces and the drive torque into the same structure that holds the input. The road profile and the engine characteristic come from shared state that no caller passes in. So the parameters cannot be treated as constant during a run, the statics quietly depend on what the last evaluation left behind, and two models cannot run side by side. Parameters should stay read-only, and computed values should be reported separately.

Today `fct_assemble` takes a mutable `Par&` and uses it both as input and as a scratch board. Its first statement sets `par.g = double{9.81f}` and then reads `g` back from it. It stores the eight rotated centre-of-mass offsets, the steered-axle point `x_k`/`z_k`, the global tilt-cylinder points and `fi_h`, `F_kp`, `F_13` and `M_eng` into `par`. The road comes from a free `z_road`, and `engine_speed(VFi_tk)` and `drive_torque(n_e)` take no parameters, so the engine data must live somewhere global. `Fct` passes `par`, `hist` and `refs` through separately. The statics code follows the same pattern. It writes `xh_1r`, `fi_h` and `lh_0` into `par`, and the tilt balance for the body reads `par.F_kp`, a value the model left there.

The cause is simple: there is one structure for everything. Nothing separates "what the truck is" from "what the model last computed". Any reader of `par` after an evaluation sees mixed state, and the hidden road and engine tie the model to a single run.

My plan is to gather the constant inputs into one read-only bundle of parameters, static references, road and engine curve, and pass it by const reference. Everything the model reports goes into a separate mutable record that the caller owns. I also considered keeping `Par` and marking the written fields `mutable`, or just documenting them, but that keeps the coupling and still forbids `const`. Splitting the fields out makes the compiler enforce the contract. `Fct` gets the same signature shape, with model, published record and history, and it forwards these to `fct_assemble`. Road height becomes `road.z(X_013)`. The contact functions, `engine_speed` and `drive_torque` receive `par`, `road` and the engine curve explicitly.

The delicate part is gravity. Removing the assignment means `g` is whatever the parameter set holds. The old code forced the float-rounded 9.81 on every call, which is not exactly 9.81 as a double. Whoever builds the parameters probably needs to set `g` the same way, or the results will shift in the last digits. That still needs a look where `Par` is filled. Also, `Par::M_eng` stays as an echoed input value. The computed drive torque must go only to the published record, so the two are not confused.

Other places need to change with this. The header moves the computed fields out of `Par` into a published struct and adds the engine coefficients to `Par`. Callers of `Fct` and the step output must read from the published record instead of `par`. The statics should split into finding the equilibrium, which only needs `par`, the road and `y`, and a second step that computes the static forces and takes `F_kp` explicitly from the published value after an evaluation. That keeps the "body balance uses the model's steered-wheel force" rule visible rather than implicit.

A test should check that repeated `Fct` calls with the same inputs leave the parameter set unchanged and produce identical derivatives and published values. It should check that the published offsets, cylinder points, forces and `M_eng` match the values the old code stored in `par` for a reference state, including with `g` set to the float-rounded value. It should also check that two models with different road profiles, evaluated alternately, do not affect each other, and that the static tilt elongations are unchanged when given the published `F_kp`.